A camera can currently only be built straight from a Camera element of the tlKorvel.xml file: the same constructor both parses the XML and opens the serial port or starts the network link. Code or tests that already hold the camera's values must invent an XML element just to get a camera. We want a camera to be constructible from plain, already-read values. The XML route must behave as it does now: same attributes, same log message for a missing Address, same network-or-serial choice, same serial defaults.

Right now the TrackCamera constructor takes a tinyxml2 element. If Address is missing or empty, it logs that the entry is skipped and returns with no link. Otherwise it stores the address, reads PelcoNumber, and takes Port if it has text. If the first character of the port is a decimal digit, it makes a NetworkLink and starts it. If not, it reads BaudRate, DataBits, StopBits and the upper-cased first letter of Parity into a SerialSettings and opens a SerialLink. Parsing and wiring are tangled together, so a camera cannot be made without XML.

I'll split them. A free function, ReadCameraSettings, reads the element into a plain settings value that holds the address, port, Pelco number and a nested SerialSettings. A second constructor takes that value and does only the wiring. The XML constructor delegates to it, so there is one wiring path. I considered a static factory, but a delegating constructor keeps the existing call sites and the exception behaviour unchanged: a DataBits value outside 5..8 still throws when the SerialLink opens. The digit-first check moves onto the settings as IsNetworkCamera, so the reader and the constructor make the same decision. The local IsDecimalDigit helper then goes away and probably has to live in the new settings header. I still need to check how that header guards an empty port, because the old code indexed port[0] directly.

Some edge cases need care. When the address is missing, the reader returns default settings. The settings constructor treats an empty address as "no link" and returns early, so the skip behaviour and the log line stay the same. Callers passing settings directly get the same result silently, and the header comment should say so. For a network camera, the reader stops before the serial attributes, just as the old code never read them on that path. The uppercase conversion of Parity stays in the reader. The header needs the new include, the new constructor declaration, and updated comments. Any other code that parses Camera elements by hand should probably switch to the reader.

Tests should pin down the following. An element without Address yields no link and no exception. A port starting with a digit gives a network camera and ignores serial attributes. A serial element carries baud rate, data bits, stop bits and an upper-cased parity through the reader. Constructing from settings directly behaves the same as constructing from the equivalent element.